The time-sheet and journal grids draw their status colours with fixed values chosen for a light palette. Examples are red weekend titles, silver titles past the month's end, and green or red acceptance marks. On a dark theme or on a selection highlight these can be hard to read. The colours should be adjusted to the palette in use while keeping their meaning, so the text stays legible.

Today the time-sheet test expects the header model to return raw colours for day titles. Saturday the 4th gives QColor(255, 0, 0) and day 31, past April's end, gives QColor(192, 192, 192). Monday the 6th gives no ForegroundRole at all. Those fixed colours are handed straight to the view whatever the header's palette is. The journal's selected-row test likewise expects HighlightedText to equal the raw colour. The fix is to keep the designed colours as meanings and convert them to something readable against the palette they are drawn on. I'm not just swapping in different constants, because no single colour works on both light and dark palettes.

The titles will pass through ui::titleColour with the horizontal header's palette. The test should compare against that call rather than hard-coding a value. It should also check that the hue is still 0, so "red" stays red. Monday must still have no ForegroundRole. The journal test changes the same way, using ui::readableOn against the Highlight colour. The pixel check then looks for that exact adjusted green.